On a logarithmic scale, graphing data that reaches far beyond ten million makes the program appear to hang while it draws the axis and its grid. Data up to 10^16 on a bar, line, scatter or histogram graph should draw as quickly as small data does. The amount drawn should grow with the number of decades, not with how large the values are. Minor ticks and grid lines should keep marking 1 to 9 times each power of ten all the way to the end of the range. Labelled decades may still stop where they stop today.

On a logarithmic axis, both Draw and DrawGrid walk the decades from bottomDecade to topDecade. Inside each decade they step n = 1, 2, 3 and so on, and stop once n times the decade passes max or reaches the next entry of kDecades. That works inside the table, where the next entry is ten times the current one. The last labelled decade is 10^7, though, and its "next" is the closing entry, which is far above it. So with a max of 10^16, the top decade steps by 10^7 until it reaches max. That is about a billion iterations, each a ValueToPos call and possibly a Tick or a grid line. That is the hang, and it grows with the data's size, not with its decades.

I want a single helper, ForEachLogMinor, that both Draw and the minor grid pass use. It visits n times decade for n from 1 to 9 while the value stays within max. For the table's last decade, the one where k + 2 equals DecadeCount, it goes on by multiplying the decade by ten until it passes max. The alternative of capping n at 9 in the existing loops would stop the runaway, but it would leave every decade above 10^7 with no minor ticks at all. It would also keep the same loop duplicated in two places. The major grid pass used to draw n == 1 of each decade from max(bottomDecade, 1) up. I'll route it through ForEachMajor instead, so that major grid lines stand exactly where the labels do.

Edge cases: near 10^308, multiplying the decade by ten overflows to infinity, so the loop also needs std::isfinite, or it would never end. The comparison must be n * decade <= max, so the decade holding max still gets its partial set. With max around 1.59e12, for example, 10^12 is drawn but 2·10^12 is not.

For tests, the recording device needs a limit that throws once too many items are drawn, so a regression fails instead of hanging. One axis test sets exponents 8, 12, 16 and 300 and bounds the strokes to twenty per decade plus a few for the axis line. Another test pins down the tick x positions for a 1e12 range, computed by hand from the log mapping, and checks that the labels still stop at 10000000. A dispatcher test should cover every graph type that has a log scale. A redraw benchmark on a log bar graph, run for several exponents, will track the cost.